`path_display` has its own hand-written decoder for turning a path with invalid UTF-8 into displayable text, separate from the project's shared text utilities. Two decoders can drift apart and show the same bad bytes differently. Path display should use the same lossy decoding as the rest of the code: each maximal ill-formed subsequence becomes one U+FFFD, and valid text is left unchanged.

Today `path_display` returns the string unchanged if `text::is_valid_utf8` accepts it. Otherwise it runs an inline loop. The loop works out the expected sequence length from the lead byte: 0 for 0x80–0xC1 and 0xF5 and above. It checks continuation bytes against 0x80–0xBF, with tighter second-byte bounds after E0, ED, F0 and F4. A complete sequence is copied through. Anything else emits one U+FFFD and skips the valid prefix it counted, or a single byte when that prefix is zero. That is the maximal-subpart rule, written out by hand next to a text module that already handles UTF-8. I plan to replace the loop with a walk that calls `text::decode_utf8(s, pos)` and passes each result to `text::append_utf8`. I will also reserve `s.size()` bytes first, since the output is usually about the same length.

This is only correct if `decode_utf8` always moves `pos` forward, even on bad input; otherwise the loop never ends. It must also return U+FFFD for a whole maximal ill-formed subsequence rather than one per byte, so I need to check its contract. A test should pin down the replacement counts for lone continuation bytes, C0/C1 overlongs, E0 80, ED A0 80 (a surrogate), F5, and sequences cut off at the end of the string. Valid multibyte paths must still pass through byte-for-byte.